When a dial-up entry is dialled asynchronously, the wait for its state notifications times out on the system's real-time clock, not on the process clock everything else uses. A test that installs a manual clock therefore cannot drive a dial's time-out and has to sleep for real. The dial wait should run on the process clock, with its deadline given in that clock's milliseconds, and it should be usable by any RAS caller, not only the modem services code.

Today DialRasEntry's asynchronous path builds its own DialNotifications: a mutex, a std::condition_variable and a deque of states. The notifier lambda passed to DialEntry pushes each state and signals, and the waiter waits on the condition variable with a std::chrono time-out. That time-out follows the wall clock, so ClockNowMs from platform/Clock.h plays no part, and a manual clock in a test has no effect. I want a small RasDialWait in the RAS layer. Its Notifier() returns a lambda holding a shared_ptr to the shared state, so a dial that goes on reporting after its waiter has given up still writes into live memory. WaitNext(deadlineMs) returns the oldest queued state, or nothing once ClockNowMs reaches the deadline.

I use the platform Event in auto-reset mode, not a condition variable. The notifier pushes under the lock and then sets the event, so a state that arrives between the waiter's empty check and its wait leaves the event set: the wait returns at once and the loop finds the state. Auto-reset means only one waiting thread is supported, and the header has to say so. The remaining time is capped at 0x7FFFFFFF before the narrowing cast. I still need to check that Event::Wait advances with a manual clock, or at least that the deadline check after each wake makes the time-out follow the clock. DialRasEntry then drops its own struct and the chrono and condition_variable includes. Tests should cover: states returned in order, nothing returned once a manual clock passes the deadline, and a notifier called after the wait object is destroyed.